The text-number and run-length decoders call the tick callback about once per decoded token, so large inputs trigger many more progress/cancellation calls than needed. They should tick at a steady, byte-based rate like the encoders do, while still passing through any exception the callback throws.

The encoders already tick by output position. For a single run of 3 × 65536 identical bytes, encodeRunLengths ticks once at position 0 and then once at each run length of 65536, 131072 and 196608. The decoders probably tick inside their token loop, so the number of calls grows with the token count instead of the output size. That adds overhead on dense streams and makes the two directions behave differently. I want each decoder to tick once at the start and then each time its output crosses another 65536-byte boundary. Counting output bytes rather than tokens keeps the gap between callbacks bounded by work done, which is what progress and cancellation care about.

The internal-pattern decoder needs the same treatment, but on a finer 4096-byte interval. While I'm there, the BWT intermediate-size formula used by inverseBwtMtfRunLengths should live in one shared helper so other callers compute the same bound. The tests should check exact tick counts for the existing input: two ticks each for decodeTextNumbers and decodeRunLengths on a round trip. The pattern decoder should land between two ticks and the ceiling of size over its interval. The throwing-tick tests must keep passing unchanged.